OptiFine instances cannot be installed. Choosing one fails with "optifine instances cannot be installed yet: this build has no optifine installer". Users need OptiFine instances to install like Forge ones do, by patching the vanilla client jar with OptiFine's own patcher, so they can launch them.

Right now App::install_optifine in this file is a stub that always throws an Error saying this build has no OptiFine installer. The Forge stages live here, but the OptiFine module already owns the build list, the names and version_json. So I am giving the install stage to that module, which now declares extract_launchwrapper, patch and kPatchLimit. I am deleting the stub here and pointing the section comment at install/optifine.cpp. That way App::install_optifine is defined once, next to the OptiFine helpers, not split across two files.

I still need to check that the header declaring App::install_optifine keeps its signature and that the build compiles the new source file. Tests should cover the following. A jar with no "launchwrapper-of-" first entry yields none. A version with a separator, "..", a NUL or an empty name is refused before anything is written. patch removes a stale output first. A patcher killed at the limit reports "time limit of … s reached; " ahead of the trimmed stderr and stdout.